The fuzz harness reaches the interpreter by two roads only: the editor's UTF-8 text fed through the source conversion, and raw code page 932 bytes copied straight into the source buffer. It never tries the road the editor takes when it opens a program file from disk. Arbitrary file bytes therefore never go through that conversion, and no one checks that what it hands back is well-formed editor text. The harness should cover that road and turn any malformed result into a crash.

At present loadInput chooses a road by the low bit of the first byte. An empty input or an even first byte sends the whole input through loadSourceText. An odd first byte copies the rest into workAreas.source, clamped to kSourceTextLimit and NUL-terminated. Opening a program file goes through editorTextOf in lang/editor_text.h, and nothing here fuzzes it. I still need to check how it treats truncated multibyte sequences and stray CR or LF bytes.

I want a third road, so I switch on the first byte modulo 3. I keep 0 (and an empty input) as the text road and 1 as the raw copy, and I write the clamp as std::min. The third road passes input.substr(1) to editorTextOf, checks the result, and then loads it with loadSourceText so the compile and evaluation stages get that text as well. Adding a second bit test would only give a fourth, redundant road. Modulo spreads the byte values over the three roads about evenly. The byte-to-road mapping does change, so old corpus entries may land on different roads. That does no harm.

The check, checkEditorText, pins down the invariant I expect of file text as the editor holds it. isValidUtf8 must hold. Every '\r' must be followed by '\n', and every '\n' must follow a '\r'. That covers a trailing lone CR and a leading LF at the buffer edges. It does not require the text to end with a line break. I am not sure the conversion promises a final CR LF, so I leave that out. The fuzz target should exercise bare CR, bare LF, mixed endings, and invalid 932 lead bytes at the end of the input.